The SQLite-backed user defaults store prepares a new statement for every read and write. It should reuse its prepared statements across calls. Each read still has to see other writers' latest values, and a statement must never be left pinning a snapshot or holding stale bindings.

Today SqliteUserDefaults keeps a unique_ptr to a sqlite::Database and hands it out through database(). Every value, set, remove and keys call probably prepares its SQL from scratch. I want to keep the select, upsert, erase and key-listing statements prepared. Holding them as loose members beside db_ would be fragile. setAside resets the database, and any statement that outlives it would point at a closed handle. So I am bundling the database and its optional statements into a private Connection struct. It is declared in the header and defined in the source, which lets the forward declaration of sqlite::Database go. The db member comes first so it is destroyed after the statements are finalized, and resetting connection_ drops everything together. connection() replaces database(), and open() builds a Connection before moving it in.

The hazard is a statement left mid-step. It keeps its read snapshot in WAL mode, which hides other writers' commits and blocks checkpoints. Every use is therefore wrapped in a guard that resets the statement however the call exits. A test should use two stores on one file. It should interleave writes and reads and check that each read sees the other's latest value and keys. It should also write and read an empty blob to catch leftover bindings, and expect nothing in the log.